A password change reads the whole password file early and writes record M much later, using the copy it read at the start. If another run changes the same user's password in between, this run quietly overwrites that change, even though the existing password the user confirmed is no longer the one on file. It also writes back the user name and system id from its old copy. A change should only go through if the confirmed existing password still matches the record as it stands when written. Otherwise the job should end as it does for an unconfirmed password, leaving the other run's change in place.

Today `read_password_table` runs at step 410. It turns the end handler on, reads up to `kMaxUsers` records into `gate.table`, and stops at the file's end. At step 440, `write_new_password` takes `matched_record(gate)` from that table. It writes record `gate.matched` with the new scrambled password plus the table's `user_name` and `password_system_id`, then updates only the scrambled field in the table. Nothing between the early read and the write looks at the file again. Any change another run makes to record M in that window is lost. The user name and system id written back may also be stale.

The fix is to lock the password file for the write and re-read record M while the lock is held. `RecordFiles::lock` takes an exclusive lock and clears the file's window and last record offset, so a read made after it comes from the file and not from a cached window. I will pull the single-record read out into `read_password_record` with the end handler set around it, so the table loop and the re-read share it.

One way to detect a conflict is to compare the on-disk scrambled value with the one in the table. I would rather re-run `matches` with the existing password the user actually confirmed, using the same addend as the entry check. Then the rule is the one the user passed: the change goes through exactly when that password still opens the record. To do this I have to keep the confirmed entry after `check_password` succeeds, since `gate.entry` is then replaced by the new password. I will copy it into a new `existing` member right after the `kPass` check in `change_password`, and wipe it in `Gate`'s destructor alongside `entry`.

There are two ways the check can fail. The re-read can fail because the file now ends before record M, or the password can no longer match. Both call `abnormal_end`, as an unconfirmed password does. I still need to look at how `abnormal_end` leaves the function, to be sure the lock held in the `unique_ptr` is released on that path. The write then takes `user_name` and `password_system_id` from the fresh record. After it succeeds, the whole table entry is replaced by that record with the new scrambled value, so the table agrees with record M on disk. The `HostError` message for a failed write stays the same. Only record M is written, so another user's concurrent change remains in the file. Any file implementation of the random-access interface, such as `EndlessNulFile`, also needs a `lock_exclusive`.

The test should use a lock hook to swap in a changed file at the first lock and cover two cases. In the first, another user's record changed: the run ends normally and the file holds both changes. In the second, this user's record changed: the job ends abnormally and the file is exactly theirs. Both cases should confirm the lock is taken exactly once.